When the digests fall behind a cold disk, the read-ahead thread opens each upcoming file through the file system to hint the read. Wrapping file systems therefore count every file twice, which distorts progress and fingerprint bookkeeping. A read-ahead hint should not count as an opening, so each file is opened only once.

Today ReadAhead calls g_fileSystem->OpenFile on each upcoming path and then calls WillNeed on the reader with min(Size(), kReadAheadBytes). Any IFileSystem layered over the real one sees that as a genuine opening. One is the wrapper that fingerprints first bytes and counts pairing-phase progress, and it probably records or counts the file there. The test fake's opened list gets the path twice on a cold disk. The hint lives on IFileReader, so giving it means opening the file. I move the hint to IFileSystem as WillRead(path, bytes), with a default that does nothing. The POSIX implementation opens the file nonblocking, checks with fstat that it is a regular file, issues posix_fadvise WILLNEED and closes it. That stays below any counting layer. The wrapper just passes the call on to its inner file system without counting it. I also drop WillNeed from the reader interface and from the forwarding reader.

Passing kReadAheadBytes without clamping to the size is fine, because the advice is only a hint. The test clears fs.opened before each limit/cold-disk combination. It then expects exactly paths.size() openings, in the cold case too, where slowReads makes the lanes read ahead.